The main window's menus still lack the file outputs and the metadata commands that the repair tool needs. These are extracting all BLOBs as files, using external metadata, extracting and using the database's own metadata, extracting the blobs of RDB$FORMATS, and extracting metadata. Users need these to recover damaged databases, and the test that checks the window's initial action captions should expect them.

The startup test currently gathers the captions of the window's actions and compares them with a fixed list. That list runs from the open and close entries through "Refresh sequences values ", then the export and generator entries, and ends at "&About". I am adding the metadata and blob commands to the window, and they get their own actions in the Actions struct. Because the test asserts the exact ordered list, it has to name each new caption at the place where it appears in the menus. "Use &External metadata" and "E&xtract and use own metadata" go after the refresh entry. "E&xtract all BLOB as files" goes after "Extract &All tables". "Ex&tract blobs of RDB$FORMATS" and "Extract &Metadata" go just before "&About".

Extract current as XML and Enumerate Data Pages also get actions, but they stay out of the expected list. They probably live outside the menus this test walks, or they are not visible at startup, so I still need to check that. The test should pin down the captions, the mnemonics and the order, so that a clash or a misplaced entry fails. The assertion on the openSingle icon text stays as it is.